Clicking the About window's link, the banner, or the publisher's name calls the app layer's link opener through the window system. The UI windows cannot be tested for which address they hand out without going through the window system. The callers should decide how links open, so tests can capture the address directly.

Today AboutWindow stores a reference to the IWindowSystem only so that lblURL_Click can call app::OpenLink(m_System, PublisherAddress). MainWindow does the same from imBanner_Click and lblName_Click (for index 0). That ties the ui layer to app/OpenLink.h. Tests have to inspect the fake system's OpenedLinks() rather than just see what address the window asked for. Instead of keeping that dependency, I'll have each window take a link-opening callable at construction. MainWindow holds one and passes a copy to the AboutWindow it creates in ShowAbout. AboutWindow then no longer needs m_System at all, since the system is used only to create the window in the initializer. So I replace the member with m_OpenLink and move the argument in.

The explicit keyword goes because the constructors take two arguments. Whoever builds MainWindow must now supply the opener; that call site still needs a look. The Qt tests can pass an empty {} since they never click the link. The MainWindow test should record the addresses handed over and check that the banner and name clicks each produce PublisherAddress.